The line editor's "fast write" setting does nothing useful for us. Every caller passes it, the editor keeps it in its options, and on a monochrome display it is quietly forced on and stays on for the rest of the session. Yet screen output looks and behaves the same either way. This adds noise to every edit-options call and hidden state that tests have to reason about. Please retire the setting, so that configuring the editor takes only the fill character and the exit and beep flags, and drawing a field no longer depends on it.

Right now `SetEditOptions` takes five arguments, and the last one, `fastWrite`, is stored in `EditOptions` next to the exit and beep flags. The option is also changed in two other places. `EditLine` sets `Toolkit().edit.fastWrite = true` whenever `platform::Video().monochrome` is on, and that write goes into the shared toolkit state, so once a monochrome edit happens the flag stays on for good. The `LineEditor` constructor does the same to its own copy of the options. The only place the flag is read is `Draw`, which passes `0` and then `fastWrite ? 1 : 0` as the last two arguments to `PrintAt`.

Those trailing `PrintAt` arguments seem to be the only point of the whole mechanism. Other callers pass the same trailing `0, 1`, for example the prompts in `EditSettings` and the "Dynamics left unchanged" message in `LoadSettings`. I want every one of these calls to use the plain four-argument form of `PrintAt`, with just text, row, column and attribute. Before I do that I need to check how `PrintAt` declares its trailing parameters. If they have defaults, the four-argument form compiles as it is. If they don't, I have to decide whether those parameters should be dropped entirely.

I could keep the field and simply stop reading it, or keep the parameter and ignore it. I'd rather not do either. A parameter that silently does nothing invites confusion, and leaving the monochrome override in place keeps a side effect that nothing would observe. Removing the field from `EditOptions`, the parameter from `SetEditOptions`, and both monochrome overrides makes the editor's configuration honest. The comment above the declaration ("Flags are on when non-zero; an empty fillChar keeps the fill character") still holds for the remaining three flags.

Dropping the fifth parameter breaks every existing caller at compile time, and that is what I want, because the compiler will find them all for me. The ones I know about are `EditSettings`, which becomes `SetEditOptions("_", 0, 1, 1)`, and the line-edit tests, which call it in many places. There may be other callers in other screens, and the build will show them. The fill-character behaviour must not change: an empty string still keeps the previous `fillChar`, and `Draw` still pads the field with it up to `width_`.

There is an edge case I have to keep in mind. The `LineEditor` constructor currently changes its options based on `v.monochrome` in the same block where it saves the cursor shape and visibility. I need to remove only the monochrome line and leave the cursor save and the clamp of `p_` untouched. In the same way, in `EditLine` the zero-width early return and the editor construction stay as they are, and only the monochrome line goes.

For tests, every `SetEditOptions` call in the line-edit suite changes to the four-argument form, with the same values for the remaining flags, so the behaviour those tests cover (editing keys, character classes, beeps, full field, must-fill, extended exits) is unchanged. `OptionsPersistAndFillCharacter` currently ends by checking that `fastWrite` starts off, then turns on monochrome and checks that it is forced on permanently. That part no longer means anything, so I'll delete it. The test should still check that the "." fill character shows on screen and survives a later call with an empty fill string.